In a recordset kept in stored order, a find whose match lies far from the current row, or that has none, can be slow. It should still return the nearest matching row after the current one, and answer quickly through an index when one can serve it. A find reused for new texts must read those texts just as the first one did.

Today a find builds one query: the criteria, plus a condition that the rowid is past the bound parameter, then ORDER BY rowid LIMIT 1. In stored order an Or is split into one nearest-row query per branch. Ordering by rowid probably steers SQLite into walking the table, so a distant or missing match costs a full walk even when an index on the searched column exists. Splitting also helps only when each branch can jump straight to its nearest row. So findQuery will split only when every branch passes seeksNearestRow and adds a searched index.

My plan gives FindQuery a second bound, endParam. The rowid-ordered sql searches only up to that row, nearest first. Past it, wideSql asks SQLite for the nearest match through whatever index it picks. I use wideSql only when its query plan is no scan; otherwise sql carries on. Checking the plan costs something, so I cache the answer in wideSeeks with wideCheckedAt, keyed to the index state it saw. It needs checking again once indexes change, since ensureIndexes can add them. I also record textTypes: for each text in the shape, the types it took during the first render. A query kept by its shape and rebound with new texts can then pass each text through takeType the same way. Tests should pin down: a nearest match in both directions, across the window edge; an Or mixing a range with an equality; and a reused shape whose new text is a date or a number, or cannot become one.